The settings screens and the first-run wizard put stored passwords and the reminder answer back into their text boxes when they open, so the real values sit in the form. That holds for the SMTP password, the app password, the backup password and the answer. Instead, the boxes should stay empty and say only whether something is kept. A save should then change a stored secret only when the user actually typed a new value or cleared the box.

Right now these fields are built with SettingEdit and filled with setText straight from the stored row. Later the form reads text() back, so whatever sits in the box goes back into the store. If the boxes open empty, reading text() can no longer tell "left alone" from "cleared on purpose". That matters even more once stored values are probably hashes (the tests now insert SecretHash::make values), since echoing a hash back would be wrong. I need a per-edit flag instead. SecretEdit wraps SettingEdit and sets a dynamic property on textChanged. ShowSecretKept clears the box with signals blocked so the flag is not set by the clear itself, then resets the flag to false and sets a placeholder ("Kept, not shown") plus an accessible description when something is stored. EnteredSecret returns nullopt when untouched and the text otherwise, so an empty string means "remove". I use a property rather than a subclass so the callers' QLineEdit members and setEchoMode stay as they are.

One edge case is typing and then emptying a box that had "Kept, not shown". Left as is, that placeholder would be misleading, so I switch it to "None" in that case. The callers need to change as well. TOptionForm and TFirstWizard should call ShowSecretKept on load and pass optional secrets, for example through enteredSecrets and CheckUser. Tests should pin three cases: an untouched field yields nullopt, a typed value is returned, and a cleared field yields an empty string while the placeholder becomes "None".